The Python module's functions do a poor job of refusing arguments of the wrong type. A None passed for an energy can be read as NaN. Passing "0.1" or a bool where numbers are expected is either let through by NumPy or turned down with a bare pybind11 cast message. A path object is refused as a file path. I want every argument of the wrong type to raise a TypeError that names the argument and shows the value it got. A value of the right type that is still wrong should stay a ValueError. I also want mixture to accept a dict of constituents, the way compound already does, so the two front ends behave alike.

Right now the bound functions declare C++ parameter types such as const std::string&, std::optional<double>, bool and const Table&, and pybind11 does the conversion. When the conversion fails, the user gets pybind11's generic "incompatible function arguments" TypeError, which lists overloads instead of naming the bad argument. AsArray goes through DoubleArray::ensure with forcecast, so NumPy is happy to coerce "0.1", None or True into doubles. Its only guard before the conversion is a plain str check, and that check raises a ValueError that reads as if the text were a number gone wrong. Composition and Mixture call cast<double>() on user values. Mixture accepts only a vector of tuples.

The root problem is that type checking has been left to pybind11's casters and NumPy's coercion, and neither of those knows the names the user wrote. So I'm taking every argument as a py::handle and checking it myself with small helpers. WrongType builds the message from the name, the repr of the value and its type name, then raises a TypeError. NumberArg refuses None, bool, str and bytes before it calls PyNumber_Float, because PyNumber_Float would accept a numeric string, and bool is an int subclass. TextArg accepts a str, or an object with __fspath__ that yields a str, so pathlib paths work for read_table, save and data. FlagArg demands a real bool. The Optional variants treat None as absent. I'm not relying on custom type casters, because a caster has no way to know which argument it is converting, and the whole point is to name that argument.

For arrays, I first call py::array::ensure without forcecast and look at dtype().kind(). Only 'f', 'i' and 'u' go on to the forcecast DoubleArray. That keeps NumPy from reading a list like ["0.1"] or [None] as numbers. Object arrays and bool arrays ('b') are refused as well, which seems right. TableArg catches py::cast_error and turns it into the same kind of named TypeError. breit_dirac must be an int that is not a bool. Its value check, 2 or 3, stays wherever it already lives.

Mixture gets a MixtureEntries parser. It accepts a list or tuple of 2- or 3-element tuples or lists, and it also accepts a dict mapping table to percent or to (percent, weight), which mirrors the dict form that compound already takes. Anything else is a named TypeError. A sequence of the wrong length stays a ValueError. Composition keys now go through TextArg instead of py::str(k). A non-string key used to be stringified silently, and now it is refused. The labels in messages, like "composition['H']" and "H's weight percent", tell the user which entry was bad.

Some other code has to follow. The lambdas for tables, x_from_theta, cross_section, dcs and parse_formula take handles now. The mixture docstring should describe the dict form and the TypeError. The keyword names and defaults in m.def stay as they are, so existing callers keep working. The Python test suite, wherever it lives, probably needs updating where it expected a ValueError for a string energy.

Tests should pin down several things. energy_kev=None in dcs raises a TypeError, not NaN. cross_section with "10" or [True] raises a TypeError whose message includes the argument name and the repr. read_table accepts a pathlib.Path. overwrite=1 is refused. breit_dirac=True is refused. mixture with a dict gives the same table as the equivalent list. A 4-element constituent is still a ValueError. An integer NumPy array is still accepted by cross_section.